The splitter's method is passed around as a bare integer: 0 means factorisation, 1 a sample divisor, and anything else the prime generator. Callers and tests have to know this mapping. The method should instead be a named choice, so that calls read clearly and a wrong value cannot slip through unnoticed.

Today Analyse, AnalyseButtonHint and SplitterMethod all take an int, and each one folds it through SplitterMethodOfItem so that any value above 1 becomes the prime generator. The struct TSplitterMethod holds window settings, not the method itself, so the name is misleading. I want a scoped enum with Factorization, SampleDivisor and NextPrime. The settings struct gets a different name, and the int-to-enum folding happens only at the radio-item boundary, in SplitterMethodOfItem. A plain unscoped enum would still convert to int silently, which is why I prefer a scoped one. The settings table and the hint leads can be indexed by the enum's value, provided their order matches the enum. I will add a comment on the table to keep that order.

In Analyse, the switch covers every enumerator and falls through to NextPrime after it. That keeps the compiler happy about a return path and leaves room for enumerator-coverage warnings. Every caller has to be updated, including this test file, where Analyse(0 …) and Analyse(1 …) become the named methods. Loops over methods in the other tests need an array of all three values. In those loops, the diagnostic output has to cast the method to int. The tests should still show that factorisation of a balanced product gives two rows whose product is the input, and that the sample divisor method on the same product gives one "Factor is Prime" row.